The price sheet, the rough estimate and a drawing previewed for printing are shown only through the program associated with PDF files. On a machine that has no PDF program, nothing appears. The documents need to show anyway, in a window of the program's own. When even that fails, the user should be told which file did not open, and the action should count as failed.

Right now the price-sheet and estimate builders' openFile calls ctx.OpenDocument, or platform::openDocument, and returns r.started. The Kikakugai drawing preview repeats the same call and tells "起動に失敗しました：" on failure. The top menu wraps its own OpenDocument, which reports the failure itself and then hands TMitumoriPDF a lambda that always claims started. So the estimate's result is a lie, and none of these paths has a fallback. I'll add a single ShowDocument entry point. It tries the associated program, then an installed document window, and tells the user when neither works. All three document paths will route through it. Patching each caller separately would copy the fallback and the message three times.

Two further changes follow from that. The top menu's OpenDocument has to return a StartResult, with unset meaning the system's. The screens' telling lambda goes away, and the controller's open() takes over the FailedStartText message for plain links, since links get no document-window fallback. The comments here need to say that Build returns false when the file did not show, and that the user has been told either way. Tests should check two cases. With no PDF program, the drawing shows in a document window with no message and counts as printed. When the window refuses too, exactly one message names the file and the result is false.